On GNOME Shell, Stashwell treats the session like any other Wayland compositor and gets nothing, because the Shell gives clipboard managers nothing over Wayland. It should work through Stashwell's own GNOME Shell extension. When the desktop lacks something the user can fix, such as the extension, the window should tell them.

Today `open_session` sends `SessionKind::gnome` straight into the wayland case, and the comment there admits it waits on the extension. The header declares `open_x11_session` and `open_wayland_session` but no GNOME opener, so I declare `open_gnome_session()`. It takes no arguments, since it only needs the session bus. If it fails, its error goes into `wayland_error` and the code breaks out of the switch instead of falling into the generic Wayland path. Only the wayland case and its handling of `wayland_error` still need a look.

I also need a way for a session to show a problem in the window. I add `on_notice` to `DesktopSession` as a virtual with an empty default, so the X11 and wayland sessions need no changes. It is called once, on the UI thread, after `start`. The platform wires it to `show_notice`. That function holds the text until the window runs, then sends a "desktop-notice" event once. A test should check that a notice raised before the window exists comes out once when it opens, and that a second notice is dropped.